With the event loop now sleeping on the X connection instead of polling, two things break. Events that Xlib has already read off the socket sit unhandled because the descriptor no longer reports them. SDL also loses its periodic upkeep, so the screen saver can start while a window is open. Input should be handled promptly and the screen saver kept away, without returning to constant pumping.

Right now VideoEventFd hands the loop ConnectionNumber of the window's X display. The pump hook is registered with kNoWaitLimit and calls PumpEvents on every pass. The loop then blocks on the poll source with no cap on the wait. The trouble is that a call waiting on the server can pull several events into Xlib's queue, and the socket then looks idle. SDL can also queue events of its own. Either way, poll sleeps while events are waiting. Because SDL never gets a pump on a clock, its screen-saver suppression stops.

I'll keep the display VideoEventFd returned in g_watched, and add VideoEventsQueued, which uses XEventsQueued with QueuedAlready so that it never reads from or flushes the connection. ForgetVideoEventFd clears g_watched; ReleaseVideo must call it before SDL_QuitSubSystem so no dangling Display is used. Where X11 isn't built in, these functions report nothing queued and do nothing. In the other file the pump hook gets a one-second cap and pumps only when SDL_HasEvents or VideoEventsQueued is true, or when a second has passed. That makes kNoWaitLimit pointless, so I'm removing it and its test case. The remaining test should check that a hook's limit of 10 caps 40 ms waits to five 10 ms waits.